The font inspector writes the Doom 3 BFG font's file name and folder, and the Doom 3 fonts root, as literal text in its help text, in the "holds no BFG font" error, and in its test for a mod folder. The converter, the editor and the BFG checker are moving to one shared description of where a font lives in a package. If the inspector keeps its own copies, it can drift and then name paths the tools do not actually use. Its messages and its mod-folder detection should come from that same shared source, and what users see should stay the same.

Today main() has the BFG layout written into it in three places. The CLI::App description says a BFG font is a folder "with 48.dat, or newfonts/<name>/". The --engine option's help mentions "newfonts/<name>/". The error for a directory with no BFG font builds either "48.dat" or "newfonts/" + font + "/48.dat". Separately, modFolder decides a path is a mod folder by checking whether directory + "/fonts" is a directory. Each of these restates something the rest of the project now takes from bfgLayout::fontFileName and from a PackageLayout that knows the BFG folder and the Doom 3 root. The editor and the converter already use PackageLayout::bfg(...), and the editor uses doom3Root. The inspector is the odd one out.

I take every one of these from the shared pieces instead of keeping local constants. For the file name I use bfgLayout::fontFileName. For the folder I use PackageLayout::bfg("<name>").folder(), and for the full path PackageLayout::bfg(font).path(fontFileName). This matches how the editor now words its own help. A local constant would only move the duplication somewhere else. Passing "<name>" as the font name makes the help text show the placeholder the same way the editor's does.

The strings need some care. The description is a chain of adjacent literals, and adding a std::string to it means the first + must have a std::string on one side. Adjacent literals join at compile time, so "with " plus std::string(fontFileName) works, and everything after it is std::string concatenation. CLI::App and add_option both accept the resulting std::string. In the error message the ternary's two branches must have the same type, so the empty-font branch wraps fontFileName in std::string. When no --font is given, the message still names only the file. When a font is named, it names the full path inside the package. For modFolder I use fs::u8path(directory) / doom3Root rather than string concatenation, which matches isPackageFolder in the editor. The neighbouring check on fontDataFileName(12) keeps its string concatenation.

Some literals stay as they are. The --engine help still spells out "fonts/<language>/<name>/" for the Doom 3 side. That is only help text, and the description already reads correctly. I include BfgFontFile.h and PackageLayout.h for the new names. Nothing else in this file's logic changes.

A test should check that the help text and the "holds no BFG font" message read exactly as before: the BFG file name alone without --font, and the folder path plus that file with --font. It should also check that a directory with a fonts subfolder is still treated as a mod folder, and that one holding the size-12 data file is not. This way, if the shared layout and the text the inspector prints ever come apart, a test fails.